The write and pipeline benchmarks compare the engine and the reference unfairly. The reference can only produce its PPM as a string built in memory, so its timing includes buffer growth and copying. The reference needs a way to write the picture to any stdio stream, so both sides can be measured writing to the same null device.

Today `picture` opens an `open_memstream` buffer, prints the P3 header and every pixel into it with fprintf, then closes it and copies the text into a `std::string`. The formatting and the in-memory buffer are tied together. A benchmark that only wants to measure formatting therefore also pays for memstream growth and the string copy. The engine side writes to an ostream, so the two numbers are not alike.

I'll split the function. The colour map, the header and the per-pixel loop move into `writePicture(const Grid&, FILE*)`, which writes to whatever stream it is given. `picture` keeps its signature: it opens the memstream, calls the writer, then closes, copies and frees exactly as before, so existing callers see the same string. The header needs `<cstdio>` for `FILE` and a declaration next to `picture`. The writer does not close or flush the stream, so the caller owns it; benchmarks can open /dev/null once outside the loop. A test should check that `picture` output stays byte-identical, and that `writePicture` into a temporary file produces those same bytes.